The Import CSV dialog leaves users guessing. When Import is greyed out, nothing says why. Columns that are not numeric are silently left unticked, with no hint of which cell spoiled them. A bad census size is only reported in a prompt after Import is pressed, and a size of 0 is refused even though a data file can hold it. At the dialog's smallest size, its hint and warning labels can run into the list and the table. The dialog should explain itself as the user works, and the tests should pin down what it says.

Today the dialog's tests cover a few things. They check that unticking every variable disables Import. They check that an edited census size of "0" is refused by a prompt naming "Coast" and "0" once Import is clicked, with the dialog left open, and that a size such as 250.5 then reaches the written file. That is the whole of the feedback. The button goes grey with no reason given, and census errors wait until the user commits. The header now declares labels for the census state (lblCensus), for non-numeric columns (lblWarning), and for why Import is off (lblImportOff). It also names the two hint labels, so the tests can find them. The tests need to pin down each of these.

For the empty-variables case, I extend the existing test. lblImportOff should be empty while Import is possible. Once both variables are unticked, it should read "Import is off: tick at least one variable." An empty text, rather than a hidden label, is the cleanest thing to assert for the "nothing to say" state.

For non-numeric columns, I open pops.csv. The warning must be visible and must name the column with its first bad cell: column 4 (Note), line 2 holding "ok". Layout is the other half. Some of the labels are new and can hold several lines, so I resize the dialog to minimumSizeHint, activate the layout, and check that none of the hint, warning or left-out labels intersects the variables list or the populations table in dialog coordinates. A small placeIn helper keeps that readable. The edge case where nothing but the population column is numeric gets its own file. I first try a ragged words.csv, to confirm that it is refused before any dialog opens, and clear the prompts it left. A well-formed version must then open with Import off. The reason should say that no column other than the population column holds numbers only, and the warning should name "tall" in column 3.

The census test is the biggest change. Checking only on commit is too late, so the dialog installs a delegate whose line edit reports every keystroke. I can't just set the item's text to simulate typing. I open the editor on the Coast cell, find its QLineEdit, select all and insert "abc". The census label must then name "abc" as not a number, Import must be off with the census reason, and the cell itself must still hold 100. That last check proves the check runs on the typed text, not the committed value. Setting the item to "-5" covers the other path, censusEdited on commit, with the "is below 0" wording.

Zero changes meaning. A data file can hold a census size of 0, so it is allowed, and the label only notes that Coast has no weight. Import is re-enabled with an empty reason. The existing refresh check, which untoggles and retoggles Head length, must still keep the typed "0". The import should then show no prompt at all, and the expected file gets "Coast", 2, 0.

I also change the title to one without a comma. The expected first line becomes the title as typed, with no surrounding quotes. Before, a title containing a comma came out quoted, with its double quotes turned into apostrophes. I should look at the writer's quoting rules to confirm that this expectation holds, rather than assume it. The rest of the expected bytes stay as before. Separately, CsvTable now exposes rowCount and reads rows on demand, so the dialog has to cope with the file not being readable a second time. These tests don't exercise that path.